The editor's right-click menu is Qt's stock text menu with undo and redo patched afterwards by matching the actions' internal object names. If those names ever differ, undo and redo quietly fall back to the widget's own history instead of the document's, and the other entries never go through our code at all. The menu also exists only while it is open, so nothing can test it. I want a menu we define ourselves: undo, redo, cut, copy, paste, delete and select all, with shortcuts shown, each enabled only where it applies (read-only included), and edits going through the document's history.

Today `contextMenuEvent` calls `finishLoading`, then asks `createStandardContextMenu` for Qt's menu and walks its actions. When it finds one named "edit-undo" or "edit-redo", it disconnects it, enables it from `textDocument_->undoStack()` and `isReadOnly()`, and reconnects it to our `undo` or `redo` slot. Everything else in that menu is Qt's own wiring. That depends on object names we don't control. The menu is built and executed inside the event handler, so a test can't inspect or trigger the entries without a modal popup.

I'll move the building into a public method on the box that returns the menu as a `std::unique_ptr<QMenu>`. `contextMenuEvent` then only execs it at the global position. Patching more of the standard menu by name would keep the same weakness, so I'll build every entry myself through one small helper. The helper adds the action bound to a slot, sets the standard key sequence so the shortcut shows beside the entry, and uses `Qt::WidgetShortcut` so the box keeps handling the keys itself. It also sets the enabled state. Undo and redo need writable plus `canUndo`/`canRedo`. Cut and delete need writable plus a selection. Copy needs only a selection. Paste needs writable plus `canPaste()`. Select all needs a non-empty document. Delete is a lambda that removes the cursor's selected text, which probably lands as one step in the document's history, though I'll check that. `finishLoading` moves into the builder, and the header gains the declaration and the QMenu include.

The test should collect the non-separator entries and compare enabled flags as a string in order. It should check that a fresh text has all four edit entries off, and that after typing only undo is on. Undo should restore the text and leave nothing to undo, and redo should bring the edit back. Select all followed by delete should empty the box, disable select all, and a single undo should restore the text. In read-only mode with a selection, only copy and select all should be enabled.